The untouched source picture lives in slot zero of the turned-pictures array, so every generator call, save and autosave write has to reach into that array. The original picture should be a separate piece of game state, and generation should work without being handed the turned pictures.

Right now this helper sets `state.flags.elementsExist`, then calls `Generator::generate` with `state.turnedPictures` as an argument. `save` writes `state.turnedPictures[0]` as game.bmp. Slot zero does two jobs: it holds the source picture and it sits first in the rotation set. Callers can't tell the loaded image apart from its turned copies. The tests still check `turnedPictures[1..3]` and `[3]` after creation and loading. So the turned copies stay, and only the original moves out to `state.picture`.

In this file I drop the turned-pictures argument from the generate call and write `state.picture` in `save`. The autosave tests, benchmarks and creation fixtures that filled slot zero by hand now fill `picture`. Other tests move from checking `elementsExist` to `hasElements()`, or to `puzzle.clear()` where they reset the game. That probably reflects a wider change to how elements are tracked; this helper still sets the flag and I keep that. The tests should pin three things. Create, save and load still round-trip byte-for-byte. The saved bitmap has the original picture's size. Turned copies still exist after generation.